The program refuses to start when its journal folder can be read by other users, for example at mode 755. The journals only have to be kept from other users' writes and swaps; being read does them no harm. The journal folder should be judged the way the stores are: others may read it, but it must still be the user's own, no link, not changeable by others, and not under a folder another user may change or one that is a link. The run folder keeps the strict rule, which shuts out reading too.

At startup, before trusting the journals, the main routine asks platform::folderTrouble about CZorbOperationJournal::Folder() and fails with a fatal message if the answer is anything but FolderTrouble::kNone. That check is the strict one. The test pins it down for the journal folder at mode 755, which is refused with "is open to other users (mode 755)". The stated reason for checking at all, in the startup comment, is that a folder another user could write or swap could name what that user chose. Reading is not part of that concern, so refusing 755 is stricter than the reason asks for, and it stops people whose journal folder was simply made with a common umask.

The stores already get a looser check in the test table. The `shared` field marks them, "a store anybody may change" is refused at 777 with "may be changed by other users (mode 777)", and a link in the store's own parent is still caught as kOpenAbove. I will route the journal folder through the same shared check, probably platform::sharedFolderTrouble, instead of inventing a third rule. At startup that means calling it in place of folderTrouble. I still need to look at how the shared check walks the folders above to make sure it treats the home and ~/Library exactly as the strict one does.

In the test, every journal case becomes `shared`, so each one goes through the check startup will really use. The home as a link and ~/Library of another user must still give kOpenAbove with their messages. A journal folder of another user must still give kNotOwn "belongs to another user", and a journal folder that is a link must still give kNotOwn "is a link". The 755 journal case turns into a passing one, "a journal folder others may read". A new case, "a journal folder anybody may change" at 777, must fail with the write message, so the looser rule still has a floor.

Moving the 755 case away would leave the strict read rule with no test. So I keep it on the run folder: "the run folder open to others' reading" at 755 gives kNotOwn with "is open to other users (mode 755)". The old store-at-755 case and the plain journal pass case go. The journal-at-755 case already shows that a shared folder may be read, and "the user's own" still covers the plain pass on the run folder.

The cases that need root, those marked needsRoot, keep that flag. The comment on `shared` is widened to say that it now means a store or the journal folder. Any other place that checks the journal folder with the strict rule probably needs the same switch, and I should search for it.